The SVG pages are bloated: every text element repeats its own font size and forces a glyph-stretching length adjustment, though a page's texts mostly come in runs of a few sizes. Glyphs also get squeezed out of shape. Output should be leaner, and glyphs undistorted while still fitting their widths.

Right now SvgPages::text writes each piece as its own text element carrying x, y, font-size (pt converted to millimetres), textLength and lengthAdjust="spacingAndGlyphs". The size attribute is repeated for every piece, even though consecutive pieces almost always share a size. I'll track the size of the currently open group in a new member, groupPt_, which is 0 when no group is open. When pt differs from it, I close the open group if there is one and open a new g with the font-size. endPage has to close any group still open after appending text_, and reset groupPt_ to 0 so the next page starts fresh. Grouping only runs of equal sizes, rather than bucketing every text by size, keeps the document order intact with a single pass. A pt of 0 would probably never open a group, which I should keep in mind.

I'm also dropping lengthAdjust and relying on its default, which adjusts only the spacing. CJK fonts draw the ideographs one em wide alike, so spacing alone holds each piece to its width without squashing the glyphs. The header comment needs to say this. The parsing test should stop expecting lengthAdjust. It should read each text's size from the nearest preceding group, and check that the text sits inside that group by confirming that the next closing tag after the group is the same one that follows the text.